The RTF page-count check in LibreOffice covers only four hand-picked corpus files, with their page counts written into the test. Every other corpus file, including the encrypted ones, is never checked, so an RTF page that LibreOffice's wider fonts push onto a second page can go unnoticed. The DOCX suite already checks every corpus file against its PDF's page count, but with its own copy of the same LibreOffice and pdfinfo plumbing. RTF should meet the same bar: every corpus file laid out within a minute, at its PDF's page count. The plumbing should be shared by both suites.

The RTF tests have a local helper, `LibreOfficePages`, that starts soffice once for all the RTF files. It points HOME at a scratch directory, runs under `timeout 300`, and then reads each output PDF's page count by searching pdfinfo's text for "Pages:". The corpus test feeds it four files with fixed counts (6, 3, 3, 1). The DOCX end-to-end test does the same work in its own way. It has its own regex-based `PageCount`, which can pass a user password. It decrypts protected files with qpdf inline. It also writes a list and a render script and runs xargs, so that several soffice processes run side by side, each with its own profile and a 60-second limit. The two copies have drifted apart, and the RTF one is the weaker of the two.

I want one implementation in the shared test utilities, next to `runCommand`. `pdfPageCount` reads pdfinfo, with an optional `-upw`, and returns 0 when pdfinfo fails or prints no count. `readableCorpusFile` returns the file unchanged when it has no corpus password. Otherwise it decrypts the file with qpdf into the scratch directory, because the command-line program takes no password. It throws if qpdf fails, so a broken decryption cannot pass silently as a missing page. `libreOfficePageCounts` follows the DOCX approach. It numbers each document in a list and runs `xargs -P 3 -n 2 sh render.sh`, so the number becomes the profile suffix and the path becomes the document. Each soffice process then has its own UserInstallation and runs under `timeout 60`. Separate profiles matter: concurrent soffice processes on one profile interfere with each other. That is why I drop the HOME trick and do not keep the single-run version, which would also make one slow file hold up all the others for up to five minutes.

soffice exits 0 whether or not it converted anything, so the result is judged only by whether the output PDF exists. A 0 therefore means "not laid out within a minute" or "did not open", and the assertion message says so. The output still goes to `work/out` under the same file name, so `RtfKeepsPagesAndColumnsInLibreOffice`, which runs pdftotext on `out/columns.pdf` afterwards, keeps working unchanged.

The corpus test then loops over `corpusFiles()`. It converts `readableCorpusFile(file, dir)` to RTF and takes the expected count from the original PDF with `pdfPageCount(file, corpusPassword(name))`. It now also needs qpdf, so it skips when qpdf is missing, as it already does for soffice and pdfinfo. Instead of comparing whole vectors, I compare index by index and attach the RTF stem to each failure. With the whole corpus in play, a single mismatch has to say which file it came from.

Widening the test probably exposes real failures: pages whose text fits in the PDF's fonts but overflows in the fonts LibreOffice substitutes. The test comment states the intended behaviour, that such pages have their line spacing tightened. The RTF writer will likely need that change as well; I still need to look at where line spacing is emitted there. The DOCX test drops its private `PageCount` and inline qpdf step and calls the shared helpers. Its comment moves the explanation about side-by-side profiles into the header, next to `libreOfficePageCounts`.

What the tests pin down is this: every corpus file, encrypted ones included, becomes an RTF that LibreOffice lays out within a minute, with exactly as many pages as the source PDF. The columns test's two-column layout and its three-page and one-page counts still hold through the shared helper.